The OK check in the LTL configuration dialog keeps its own copy of the labels for the percent, rate and variance fields. If a field is renamed, the "Must Be a Number" message drifts from the field's real name. The message should always use the field's defined label.

Today `validate()` walks a static table that pairs ids 129, 173, 158, 163, 165 and 166 with hand-written labels. It calls `numberField(id, label, -1)` for each, then checks both grids. Those labels repeat text the dialog's field data probably already holds, so the two can silently disagree. I'll keep only the ids and take each label from `data().fieldById(id)->label`, leaving the numeric rule and grid checks as they are. A short comment should say why these fields must be numbers or blank. Every one of those ids must resolve in `fieldById`, because a missing one would dereference null. I still need to confirm that, and confirm the stored labels read the same as the old strings.

A test should pin the visible behaviour. With the grids valid, typing "12x" into 129 and pressing OK should raise "LTL FSC % Must Be a Number" under "Invalid Data" and leave focus on 129. Nothing new should reach VXRLTL40 or VXRLTL25, and PALLETMSG should be unchanged. Retyping "12.5" should then save the tariff rows and FUELSRCHG.